Every place that fails to write a file builds error 75 by hand, each with its own copy of the number and its own "Path/File access error:" prefix. Callers cannot tell what kind of failure happened except by the bare number. I want one consistent way to raise these errors, and each error should carry a category that survives when it is wrapped or rethrown.

In this file, CannotWrite throws Error with a local constant kPathFileAccessError of 75 and writes "Path/File access error:" into the text itself. Other components repeat the same pattern with their own constants, such as kAccessError and kPathNotFound in the result-file writer, or a bare 75 in the trace file and the session player. Because of this the wording can drift between sites, and nothing says what kind of failure occurred. Error now has a kind. The number constructor derives one through KindOfNumber, and there are factories: PathFileAccess, which takes a kind, a detail and a source, plus CannotWrite, CannotRead and PathNotFound.

Here I call Error::PathFileAccess(ErrorKind::kCannotWrite, ...) with the detail and the path as source, and I drop the local constant. WithDetail joins the prefix and the detail with ": ", so the message text and the source stay as they were. I don't use Error::CannotWrite, because its detail lacks the word "picture". The session player must also pass e.kind() along when it rewraps errors, or the kind is lost. A test should check, for a picture that cannot be written, that number() is still 75, that kind() is kCannotWrite, and that description() reads exactly as before.